The endpoint quantisation kernels take their low and high colours by value, while the kernel set is growing to include a least-squares fit that hands colours around by reference. The quantisation signatures, the function-pointer type and both the baseline and AVX-512 builds should take the colours by const reference. The AVX-512 build should also load and clamp its inputs with fewer instructions. The codes must stay bit-identical to the baseline build for every input, including -0, NaN and out-of-range values.

Today bc7_quantise_endpoints_avx512 copies both Bc7Vec4 arguments. It builds a 256-bit vector from eight scalar lane values with _mm256_setr_ps and broadcasts it to 512 bits. It then clamps in two steps, each a compare followed by a mask blend: lanes ordered-less-than zero take zero, and lanes where one is ordered-less-than the value take one. Because the compares are ordered and strict, a -0 or a NaN passes through unchanged, which matches std::clamp(v, 0, 1) in the baseline bc7_vec_clamp01 path.

Since the Bc7QuantiseEndpointsFn type moves to const references, this kernel's signature has to match. The modes without p-bits simply forward the references to bc7_quantise_endpoints. The baseline now clamps into local const copies rather than assigning over its parameters. For the AVX-512 load, I'll take each colour with _mm_loadu_ps from m_c and join the halves with _mm256_insertf128_ps. That assumes m_c is four contiguous floats, which the old lane-by-lane indexing suggests. For the clamp, max(0, v) followed by min(1, ·) is shorter than compare-and-blend. It keeps the same semantics only because max and min return their second operand when both inputs are zeros or one is a NaN, so the constants must go first and the data second. Swapping the operands would turn -0 into +0 and NaN into a bound, and the codes would drift from the baseline. I'll say this in the comment.

A test should run the baseline and AVX-512 builds side by side over the p-bit modes. It should feed components of -0, NaN, negative values, values above 1, and exactly 0 and 1, and require identical codes and p-bits. It should also cover a mode without p-bits to exercise the forwarding path.